When a memory-mode search engine returns hits together with their SMILES, each look-up still reads the molecule table from the file and takes the HDF5 lock. Concurrent searches therefore serialize on that lock. Memory mode should answer a hit's SMILES from memory, with no file access, and this must keep working correctly when close() runs concurrently.

Right now the FPSearchEngine header keeps fp_store, the closed flag and the fingerprint data, but it holds no SMILES. So attaching SMILES to hits has to go through the store's molecule table, and that read needs the HDF5 lock even when every fingerprint is already in RAM. My plan is a member, smilesArena, holding every molecule's ID and SMILES. The constructor fills it in memory mode when a molecule table exists, and checks it against the bin records. In disk mode it stays null, so the presence of the arena is what tells the two paths apart.

I'm making it a std::shared_ptr<const SmilesArena> rather than a unique_ptr or a plain member. A caller copies it under _lifetime before the search runs, so a close() that resets it in between cannot free memory the look-up is still reading. close() has to reset it. The binding also needs an arena-or-file helper. Tests should cover two things: a memory-mode search-with-SMILES matches the SMILES the disk mode returns, and a look-up after close raises the closed error.